Host code compiled as C++20 gets deprecation warnings when it compares the track-state or undo-state values in this header against the doubles of the loop status array. The comparisons should compile cleanly under C++20 while keeping the same names, the same numeric values and the same meaning, so existing hosts keep working without edits.

The header defines the track states (TST_EMPTY through TST_STOPPED, entry TRK_ST) and the undo states (UST_NONE, UST_UNDO, UST_REDO, entry TRK_UNDO) as anonymous enums. The status array, indexed through macros like LST_TRACK_AT, holds doubles. So a host doing something like status[LST_TRACK_AT(t, TRK_ST)] == TST_PLAYING compares a double with an enumerator, which C++20 deprecates. That is what triggers the warnings. I could make every host cast, but that pushes the problem onto each caller. I could also use static const ints, but in a C header that means per-translation-unit storage and they are not constant expressions in C. Plain #define integer literals avoid both problems and keep the names and values exactly as they were.

Two things need care. The values must not change: TST 0..4 and UST 0..2, and the zero overlap between TST_EMPTY and UST_NONE is fine as plain numbers. Losing the enum also loses any type name, but these were anonymous, so nothing referenced a type. I still need to check whether other code used the enumerators where only an enum works, for example in a switch on an enum type or in a debugger view. A test should compile a C++20 host comparison with deprecation warnings treated as errors, and should also check that each constant still has its old value.